In this header, the forward declarations of `Exigences` and `DecisionDuTirage` sit in the middle of the file, just above `EtatDuTirage`. That is easy to miss. They should sit with the includes at the top so a reader sees the file's outside dependencies at once.

The header declares `struct Exigences;` and `struct DecisionDuTirage;` partway down, between the comment that describes the roll as the dialog holds it and the definition of `EtatDuTirage`. That comment talks about the requirements (`e` null when the file could not be read), so the two declarations split a comment from the struct it belongs to. They also hide among the rolling declarations. Any earlier part of the header that wanted these types would need them above that point. Nothing is wrong at compile time now. This is about layout.

I move both declarations up to just after the standard includes, before the long descriptive comment, and list `DecisionDuTirage` first. They are only forward declarations, so behaviour stays the same and no other file has to change. The comment then runs straight into `EtatDuTirage`. A clean build of everything that includes this header is enough to check the move.